Backups fail when the app's data folder has non-ASCII characters in its path, for example a Windows user folder named "Gülşen". The database can't be opened, and paths come out garbled in messages. A folder like that should back up and restore like any other, because many users' home folders have such names.

Today the SQLite connection opens the file with sqlite3_open_v2(path.string().c_str(), ...). On Windows, path.string() converts to the ANSI code page, but SQLite expects UTF-8. So a path with "ü" or "ş" either doesn't resolve or resolves to the wrong file. The integrity hint that shows the backup folder has the same problem, since it formats make_preferred().string() into a UTF-8 message. We already have file_names::name_bytes, which returns UTF-8 bytes whatever the platform encoding. I'll widen its documented scope to whole paths and use it at both places. Converting with u8string at each call site would only repeat what that helper already does.

Other places that pass path.string() to SQLite, messages or logs probably need a look too. The backup and restore code may build paths for attached images, for example.

The test should build a folder named with fs::path(u8"Gülşen") under a temp dir and make a database under data. It should check that daily_backup writes the expected dated file under yedekler, and that checking the result yields kRows rows.